When an unpack is interrupted during its commit, the folders that moving the staged entries into place creates under the destination are not known to the recovery. Those folders can be left behind after a rollback. Every folder the commit will create should be recorded before the first one is made, so that a cut-off run is either finished or fully undone, folders included.

In commit(), after the checks pass, the journal is written with Phase::Committing before the moves start. The moves can create new folders below root for entries whose names hold subfolders. At that point createdFolders probably holds only the folders made earlier in the run, not these. If the process dies partway through the moves, recovery reads a journal that does not name these folders, and undoCommit can remove the files but leave empty folders behind. My fix is to work out the missing folders up front and append them to createdFolders before writeJournal(Phase::Committing), then drop duplicates. The journal then already lists them before any move creates one. I prefer this to recording each folder as it is created, because that would mean rewriting the journal in the middle of the moves, and a crash can still fall between making a folder and writing it down.

foldersToCreate() walks each entry's name split on '/', skipping empty parts. It builds paths from root outward, outermost first. For an entry whose number is negative, probably a folder entry, every part is a folder. Otherwise the last part is the file and is left out. A set keeps each path from being checked twice. Only paths that present() reports absent are returned, so folders that already exist never get removed on undo. The header needs the declaration. A test should interrupt a commit that creates nested folders and check that undo removes every new folder but none that existed before.